An MP4 stream from a network URL whose index sits at the end of the file cannot be played: the player reads network input forward only, so the decoder cannot jump to the index. When the server accepts byte ranges, such files should open and play like any other stream.

Today the player listener interface lets the player report format, buffering and probe waits, and pump the network. It has no way to ask the owner to restart the input at a byte offset. A decoder that needs to jump inside an MP4 with a trailing index has nothing to call, so the open fails. The owner is the only party that holds the HTTP connection. That is why the request has to go through the listener, not through the player. I am adding a virtual RepositionStream(player, offset) that returns bool. It has a default body returning false, so listeners that cannot range-request keep compiling and keep the current behaviour. The header also needs <cstdint> for int64_t.

The player's callback probably refuses when it is not playing or reads a local file. It should also clear the ring first, because the bytes in it come from before the jump. TBrisvalAudioMain overrides the method, and it still needs a look at how it issues the range request. A test should check that the default returns false and that an overriding listener receives the exact offset.